The corpus-replay fuzz driver, like several other sources, does not match the project's formatting rules: a header comment and single-line switch cases run past the column limit or break the one-statement-per-line style. Bring the file into conformance so the formatter check stays clean, with no behaviour change.

The driver replays each corpus file as is, then as truncations and deterministic mutations. In the mutation loop, a switch on rng() % 3 either flips one bit, sets a random byte, or writes 0xFF or 0x00. Each case sits on one line with its break. The opening comment's second line is also longer than the wrapping limit the formatter applies. Nothing is functionally wrong. The file just differs from what the formatter produces, and the same reflow is going across other files: long one-line bodies get split, and a short for loop gets joined onto one line.

I will reformat only. The comment wraps before "build.", and each case label gets its statement and break on separate lines. The order of the rng() calls has to stay exactly the same so the mutation sequence does not change. Re-running the formatter afterwards should report no differences, and the existing ctest smoke should still pass unchanged.